When a table of cards is laid out, the card pictures are decoded one after another, each while its own box is being filled. With many cards on the table, this makes the layout slow. Boxes can also fill in gradually rather than all together. Every picture should be ready before the first box is filled, and so before the first card is announced. Decoding should use the machine's cores so the whole table appears promptly. Card labels, fallback names and frame styling should stay as they are today.

Today `KaruHyoji` loops over the board slots. For each slot it calls `showCard`, which computes the box's device pixel ratio, then calls `m_pictures.load` with the card's `picturePath` and the box size scaled by that ratio. It then builds a pixmap from the result. Decoding is therefore serial and interleaved with filling boxes, so the cost grows slot by slot and the table appears piecemeal.

I'll have `KaruHyoji` collect the picture paths for slots 1 through `cardCount()` and request them all in one `loadAll` call, which decodes them in parallel. Only after that does the fill loop run. `showCard` then takes the already-decoded `QImage` as a parameter and no longer loads anything itself. It still sets the pixmap's device pixel ratio from the box, and the header declaration has to change to match. Because the boxes all share one size, I can compute the target size once from `Img1[0]`. The alternative is to keep per-box loading and make `load` itself asynchronous, but then boxes would still fill at different times and the announcement could run ahead of the pictures.

`loadAll` probably needs adding or checking in the picture loader. It must return images in the same order as the paths, one per path, with a null image where loading fails. The existing null check in `showCard` then keeps its fallback behaviour. Slots beyond `n` never index into the list. A test should check that `loadAll` preserves order and length, including for a missing file.